The whole-battle window and its answering core take the defender's field only as a single territory or a chain of them. Users want to type a tree as well, such as "5, 3(2+1)+4": territories attacked from others, side by side, each possibly with its own defence. They want the exact chance of taking it under the attacker's best plan. With a goal, they want the fewest armies that reach it. Without this, branching attacks can't be costed.

Today BattleQuestion carries only a ChainSettings and an optional goal. IsChain is simply "more than one defender count". ExactAnswer holds a battle or a chain, and Missing is true when neither is there. A tree has a shape that a flat defenderArmies list can't express. So the question needs an optional TerritoryTree beside the chain settings. The chain still carries the dice, attacker armies, leave and stopAt, and its defenderArmies lists the tree's counts in the tree's order. That way equality, and the code that reads the dice, keep working.

I'll add IsTree and a TreeOf helper that builds TreeSettings from those pieces. IsChain must exclude trees, or a tree with several territories would fall into the chain path. The answer gains an ExactTree and an optional treeGoal, the fewest armies, absent when out of reach. Missing must count a tree too. Otherwise a tree answer would read as having no figures.

In the answering code, a tree branches off early into its own route: the goal first, then the odds at those armies. WantsCard must refuse trees, since a tree has no defender card of its own. The window also needs to show a plan and a tree picture instead of the ends table and the card. Tests should check that IsChain is false for a tree and that Missing is false once a tree result exists. They should also check that a goal out of reach leaves tree and treeGoal empty, and that a reached goal rewrites the question's attacker armies.